When a program exits without closing its open files, each file is left with its log sitting beside it instead of standing alone. Files still open at process exit should be closed properly, with the log folded in and removed, so the data stays complete and readable elsewhere.

Today the connection is only closed in Container::~Container, and only when the last shared_ptr goes away. A program that exits with files still open never runs that, so the SQLite WAL stays beside the file. I'll pull the finalize-and-close part out into close_db, which also nulls db. Then prepare and exec need to check for a null db and push a "file is already closed" record, so later use fails cleanly and does not crash. open_container arranges an atexit handler that walks open_files() and closes every live container. Containers are not destroyed from atexit, because outstanding handles may still point at them.

There are edge cases. A forked child must not close its parent's connections, so I record the owner pid and skip the close when getpid differs. Another thread may still be inside the library at exit, so the handler only try-locks library_lock and gives up if it can't get it. The test runs a probe that writes 1000 ints and exits without closing anything. It then checks that left.q7 is the only file in the directory whose name starts with "left", with no log beside it, and that verify reads back all 1000 values.